Building a frequency database for a few airports means filling each channel by hand. I want a headless command, `--airports FILE IDENT[,IDENT...] OUT`, that takes an airport-frequencies.csv list and some airport idents and writes a new .dat or .csv database with their frequencies, then exits without a display.

The parsed command line today is a CommandLine struct whose Action enum has Run, Help, Version, Convert, Export and UsageError. Headless work such as --convert keeps its inputs as plain std::string fields that main hands to a writer. A new mode needs its own Action value and fields, or main cannot route to it. I add Airports after Convert and add three fields: the list path, the output path, and the idents as a std::vector<std::string>, which needs <vector>. I split the comma-separated idents once during parsing rather than passing the raw string along, so an empty ident list becomes a usage error with status 2 instead of a later failure. The output is checked for .dat or .csv at the same point.

Beyond the struct, the parser must register the airports option, require exactly two positional arguments, and reject an empty value the way the other file options are rejected. The usage text needs the new line, and main dispatches to WriteAirportDatabase. Tests should cover the wrong positional count, an empty ident list, a bad output extension, and a correct parse that fills all three fields.